On Windows, coloured test output appears as raw escape sequences in a console that has not been told to process them. This happens unless something else has already switched on virtual terminal processing. It also happens when the program holds a console handle that may only write, so it can neither read nor change the console's mode. Automatic colour should turn on only when the console will actually show it. Explicitly asking for colour always should still emit it. The test helper program also needs a way to reproduce a write-only console and to report the console's resulting output mode, so that these cases can be tested.

Today `use_color` answers from the choice alone: always gives true, never gives false, and automatic falls back to `console.out_is_terminal`. On Windows that is not enough. A console shows escape sequences as colour only with ENABLE_VIRTUAL_TERMINAL_PROCESSING set in its output mode, and nothing sets it. The harness is about to gain a way to turn it on, and a verdict on whether it took. That is a Console callback, `enable_color`, which on Windows calls GetConsoleMode and SetConsoleMode on stdout's handle. A write-only handle fails GetConsoleMode, so it reports false, and automatic colour then stays off.

To test that properly, the helper child in this file has to reproduce both situations. Its `in-console` step already re-spawns itself with CREATE_NO_WINDOW as a `console-host`. That host opens CONOUT$ inheritably, sizes the buffer and window, runs the program with that handle as stdout and stderr, then dumps the rows. I'll add an `in-write-only-console` step that differs only in the access the program's handle gets: GENERIC_WRITE alone instead of read and write. The spawn passes an extra first word, "read-write" or "write-only", ahead of the columns, and `console-host` reads it with `next()` before the column count.

The host itself cannot use the write-only handle. It needs GENERIC_READ to size the buffer through SetConsoleWindowInfo, to read the rows back in `console_rows`, and to read the mode. So I'll split the handle in two. One is a non-inheritable read-write CONOUT$ that the host keeps for its own work. The other, `programs_console`, is inheritable, with the access the step asks for, and goes into STARTUPINFOW. Both refer to the same screen buffer, so a mode the program changes is visible through the host's handle. Making the host's own handle non-inheritable also keeps the child from getting a stray read-write handle along with the rest, since CreateProcessW inherits every inheritable handle.

After the program exits, the host should also report the console's output mode, in decimal, on standard error. Stdout stays the rows, so tests that already compare rows are unaffected. The mode tells a test whether virtual terminal processing ended up on. The GetConsoleMode call in the host goes through the read-write handle, so it succeeds in both variants. I'll initialise `mode` to 0 anyway in case it fails. The header comment describing the steps needs updating for the stderr output and the new step.

On the harness side, `use_color` becomes: never, or automatic without a terminal, means no colour. Otherwise call `enable_color` if present, or treat it as shown if absent; POSIX just returns `is_terminal`. Always still yields colour even when the console could not be told, since the user asked for it. Automatic yields colour only if it will show.

A test should pin these down. Automatic colour in a read-write console should print colour and leave the reported mode with the virtual terminal bit set. Automatic colour in a write-only console should print plain text with no escape bytes. Always in a write-only console should still print the escapes. Under wine the mode values may behave differently, which probably needs checking before asserting exact numbers; asserting on the bit is safer than the whole decimal value.